When the program runs its self-check without a screen, for example on the offscreen platform with no XDG_RUNTIME_DIR set, Qt's harmless platform notices end up in standard error next to real failures. I want standard error to hold only the failures, so that a non-empty stderr actually signals a problem. Every other Qt message should still show as it does now.

At the moment the self-check runs with Qt's default message handling, so everything Qt prints goes to standard error. On the offscreen platform that includes "This plugin does not support raise()" and similar lines, plus QStandardPaths saying it is defaulting the runtime directory. These describe the environment, not a fault. Dropping all warnings would hide real trouble, such as a platform plugin or SQLite driver that fails to load. So I match these notices exactly: the whole message must match, only at warning, info or debug level, with a name followed by "()" or the exact XDG_RUNTIME_DIR fallback. A critical message, a prefixed string, or "wrong permissions" stays visible.

The filter chains to whatever handler was installed before it and guards against being installed twice. main installs it only when selfCheckWanted(), and it has to run before QApplication is constructed, because the notices come out during startup. Tests should check the predicate on near-miss cases and confirm that, once installed, an ordinary warning still reaches the previous handler.